When a log from an old dose meter (one that records only each interval's dose, such as a TK154) is recalculated, the interval levels are rebuilt from those doses as if every meter counted in a 3 dB exchange rate. A meter set to 4 or 5 dB therefore gets wrong levels. Under 5 dB with a 90 dB criterion, one minute at 100 dB comes back as about 96 dB and one at 70 dB as about 78 dB, and each interval's LEP,d inherits the error. The recovered level should be the one that gives the recorded dose in the meter's own exchange rate, and the meter's doses should stay as recorded.

For an old dose meter, recalculation derives each interval's level from the interval's dose. The dose for one interval at the criterion level is 12.5 / 60 % per minute, which is 100 % spread over 480 minutes. The level is then the criterion plus a factor times the log of the dose over that reference dose. Today that factor is always 10, in a log10. That is right only for a 3 dB exchange rate, where doubling the dose means 3.01 dB. Under 5 dB, a dose ratio of 4 means +10 dB, not +6. The code inverts the dose with the wrong curve, which explains the 96.0 and 77.96 dB results.

The fix is to invert in the log's own exchange rate, so the level is the criterion plus the exchange rate times log2 of the ratio. I probably only need to change the factor. The alternative would be to convert the doses into 3 dB doses first, but that would double the work and rewrite the doses. The meter's doses are what it measured and must stay untouched. Only the derived Leq (A, B and their v variants) and the LEP,d that follows from it should change.

Under 3 dB I keep the factor 10, not 3 × log2. The difference is small: a 100 dB minute reads 100.03 and a 70 dB minute reads 69.93 against a 90 dB criterion. I keep it so that existing 3 dB results don't shift. For the same reason, under 3 dB the cumulative dose rebuilt from those levels need not equal the plain sum of the meter's doses. I only expect that equality under 4 and 5 dB. I also need to check that whatever feeds the cumulative dose (DoseMTCumA) reads the doses, or the corrected levels, consistently for both weightings.

The test uses the existing loud-then-quiet log with one hour at each level, marked as a TK154 so that IsOldDoseMeter holds. It zeroes the levels, writes in the meter's doses for 5, 4 and 3 dB, and recalculates. At the first and last interval of each hour it checks three things: LeqA and LeqB come back as 100 and 70 dB (or 100.034 and 69.932 under 3 dB), DoseA is unchanged, and LepdA equals the level minus 10 × log10(480). Under 4 and 5 dB it also checks that the log's cumulative dose is 60 × (loud + quiet), which is 50.78 % under 5 dB.